The picture view shows scroll bars when it shouldn't. If the zoomed picture overshoots the window by only a fraction of a pixel, a scroll bar still appears, although the painted picture is no larger than the window. Zooming out is also wrong. Say the bars were up at a large zoom and the user then picks a zoom at which the picture fits the whole window. The bars stay up and the picture can still be scrolled by a pixel or so.

Wanted: a bar appears only where the painted picture really is larger than the window. A picture that fits, whatever the zoom before, sits at the top-left with no bars.

Today `SyncScrollBars` takes its window from `ViewportSize()` and gives each bar a range of `ceil(size - window)` whenever the raw display size exceeds the window. `ClampView` likewise compares the raw double size with the window. Two things go wrong here. First, a view width that is a hair over the window, say from a zoom like 50.0000025%, ceils to a range of 1. That shows a bar, even though the painter fills no more pixels than the window has. Second, the window I compare against is the viewport as it stands now, which is already shrunk by any bars showing. After zooming out from a large zoom, the picture may fit the whole area but not the area left beside the bars, so the bars keep themselves up.

The fix has two parts. I compare whole painted pixels, not raw sizes. I also decide the bars from the whole scroll area, not from the current viewport. For the pixel count I use `ViewPainter::PaintedPixels`, which probably matches how the painter rounds the rectangle. `SetAutoSize` should resize with the same count, so that the widget it sizes is exactly the painted picture and not a ceil that can differ. In `ClampView`, a picture whose painted size fits sits at zero. Otherwise its position is clamped between `window - painted` and zero, so the last painted pixel lines up with the window's edge.

For the window, I add a helper, `PortFor`, that starts from `maximumViewportSize()`, the area with no bars. A side needs a bar if its painted size exceeds that whole side. Once one bar is up, it takes the bar's thickness from the other direction, taken from the bars' `sizeHint`. So the vertical bar is also needed if the horizontal one is up and the height exceeds the whole height minus the bar height. Then the horizontal bar is re-checked against the width less the vertical bar. Checking in that order catches the case where only one side overshoots but the bar it brings makes the other side overshoot too. It returns the port left beside the chosen bars. `SyncScrollBars` uses this for both the range and the page step. `ClampView` still works from `ViewportSize()`, which should agree once the bars have settled, but that is worth a look.

I considered simply rounding the range down or adding an epsilon. A tolerance would not fix the sticky bars, and it would disagree with what the painter actually draws. Deciding from the whole area avoids a feedback loop between what the bars leave and whether they show. When not in factor mode, or with no picture, both painted sizes are zero and so both ranges are zero.

Qt shows and hides the scroll bars through a queued layout, so the viewport size only updates after posted events run. The existing `scrollingFollowsTheBars` test and the keyboard/drag test must call `QCoreApplication::sendPostedEvents()` after setting the zoom. The page-down case can no longer assume the full `kPortH`, because a horizontal bar may take rows. Its expected move should be the viewport's height, read after the bars settle.

A new data-driven test should set a zoom, settle, set a second zoom, and settle again. It then checks whether each bar has a nonzero maximum, and that the viewport equals `kPortW` by `kPortH` less the bars. When no bar shows, view left and top should be zero. The cases are: exactly the window, a tiny fractional overshoot with and without bars up before, narrower after bars, a real painted pixel over, wider only but forcing both bars, and much wider.